At start-up the camera registry asks the operator its two questions itself (no camera found, camera count changed). It does so through a callback that the monitor currently wires to always answer no, so the operator is never really asked. On a yes to the count-changed question, the registry would also close the databases and restart the computer. That happens while the monitor is still half built and clamping is not stopped. The operator should be asked through the panel once the monitor is fully running, with the answer handled whenever it arrives. The registry should only report which question applies and its text.

Today askStartupQuestions sits in the registry and is called from MonitorCore::build right after the stations are created. It blocks on m_ask, a synchronous bool callback. Until a window answers, that callback returns false, and MonitorCore sets it to always return false. On a yes in simulation it unbinds the serials and returns. On a yes to a count change it unbinds, runs m_closeDatabases (or falls back to ParameterManager::close), sleeps 500 ms and calls PlatformCommands::restartComputer. So the registry owns asking the operator, side effects and a restart. It does that in the middle of build, before Modbus and the IO thread exist, and without shutting anything down.

The panel's ask is asynchronous: it takes a completion callback, and the answer comes later on the same thread. A blocking bool callback cannot be answered there. Rather than bolt async onto the registry, I split the work. The registry gets a pure const startupQuestion(params) returning an enum: None, NoCamera or CountChanged. It also gets a static questionText that maps the enum to the localized string, empty for None. Simulation takes precedence. That matters because a simulated start with boundCameraCount set would otherwise look like a count change, so NoCamera is checked first. CountChanged keeps the old condition exactly: boundCameraCount > 0 and m_discoveredCount differs from it. The question, close-databases and callback members and their setters go away, and so do the QThread and platform-command includes.

MonitorCore works out the question during build but asks it only at the very end, so the answer always finds a complete monitor. The callback holds a QPointer, since the monitor may be destroyed before the operator answers. On no, nothing happens. On yes to NoCamera, it clears the serials. On yes to CountChanged, it calls shutdown first so clamping is cut and held, then clears the serials, then FLushAll (which probably covers the old 500 ms wait), then restarts. The order differs from before on purpose: the machine is made safe before anything is written.

The tests lose the question and answer plumbing. They should pin down what startupQuestion returns. That means NoCamera when simulated even with boundCameraCount = 2, CountChanged on a mismatch with a binding, and None when there is no binding or the count matches. They should also check the question text prefix. They should show that the registry itself writes no serials and records no restart.